The grid view makes a page's thumbnails only when that page is asked for, so paging forward through a large folder means waiting every time while the thumbnail cache fills. Once the current page's thumbnails are complete, the grid should go on to make the next page's thumbnails in the background, so that they are already cached when the user pages forward. The existing guarantee must still hold: only a file's own valid cached thumbnail is drawn, and a spoilt one is rewritten. A test should pin the new behaviour down.

The test onlyTheFilesOwnCachedThumbnailIsDrawn makes one folder for each way of spoiling a cached thumbnail (none, URI, MTime, Size, shape, bytes). Each folder holds a single a.bmp with a hand-made PNG in cache/thumbnails/normal named by the MD5 of its URI. The test opens the grid, checks that the first cell is blue only when nothing is spoilt, and waits until the PNG holds the file's own URI again. Nothing in it says anything about pictures beyond the first page.

I am extending this test rather than writing a new one, because its unspoilt case already sets up a folder and a valid cache entry. For that case I ask desktop->folder for 11 extra pictures. That probably fills the first page, since FrmShow12 suggests twelve cells. I then add z.bmp, which sorts after the others and so probably lands on the next page. After the first page is drawn, the test waits until a cached thumbnail exists for z.bmp's URI, even though that page is never opened. That is the only proof that the next page is made ahead of time. The MD5 path computation becomes a small lambda so it can serve both URIs.

The spoilt folders get z.bmp as well, so the setup stays uniform, but there it sits on the first page and would be cached anyway. The new check is therefore limited to the unspoilt case, where passing really shows prefetching. The existing colour and rewrite checks are unchanged. On the program side, the grid has to start the next page's work only after the current page is complete, so the visible page keeps first claim. It must also cope with a last page that has nothing after it.